When the program is installed, report templates ship in folders the user usually cannot write to. A user who edits a shipped template and saves it either fails to save or has their edit ignored, because the shipped copy keeps being read. The user's own copy in their data folder should be the one loaded. Saving a template loaded from an install folder should go to that user folder. A template the user opened from anywhere else should be saved back where it came from.

The platform layer already places the database in the user's folders on first start of an installed build. The previous test covers that through XDG_CONFIG_HOME and XDG_DATA_HOME, and setProgramDir(QString()) probably acts as the "installed" mode. Templates have no such split yet. A lookup probably resolves only next to the executable or under ../share/dorvika/rapor, so saving writes back into a read-only install tree. I want two pieces. templateFile(name) should return the user's copy under XDG_DATA_HOME/dorvika/rapor when one exists and fall back to the shipped one otherwise. templateSavePath(loaded) should map any path inside an install template folder to the same name in the user folder, and return every other path unchanged. Doing the mapping by the folder the file came from, not by trying a write and catching the failure, keeps the behaviour predictable and testable. It also leaves files the user chose themselves untouched. The loading and saving call sites in the report designer will probably need to switch to these helpers, which I still have to check.

The test creates an empty F_Satis.fr3 in a temporary data home and checks that templateFile picks it. It then pins four save mappings. The share folder path goes through QDir::cleanPath, so ".." must be normalised before comparing, and the exe/rapor folder gets the same mapping. The user's own copy maps to itself, and a desktop file stays where it is. Both install paths redirect to the user copy. Finally the test restores XDG_DATA_HOME the same way the earlier test does.